The view, editor, file-command and frame tests all set up a card deck the same long way. They sync the document from a list of lines, update all views, and often select a line by hand. Each test repeats this, and one test file keeps its own private helper for it. That makes the tests noisy to read and easy to get subtly wrong, for example by forgetting the view update. I want one shared way, on the test builder, to load a deck and optionally select a line, used the same way everywhere. Behaviour under test must not change.

Today almost every test in this view test file opens with the same ritual. It calls b.doc().SyncDeckFromList with some lines, then b.doc().UpdateAllViews(), and in the delete, blank-line and units tests it also calls b.view().m_cardList->SetCurSel(0). The editors test file already gave up on this and wrote a local Load(Builder&, deck, at) that does all three. The file-command and frame tests still spell it out by hand. So the same setup exists in two styles, and the one helper that exists is private to a single file.

The real need is a single deck-loading step that every test file can reach. The obvious home is the Builder in the shared fakes header, since every test already builds one and goes through it for doc(), view() and chooseType(). A load member there reads naturally as b.load({...}). I prefer it to moving the free Load function into the header, because a free function makes every caller pass the builder, while a member sits next to chooseType and lines(). I don't want to touch the document API itself. Syncing and updating views stay separate operations in production code, and only tests want them bundled.

Selection is the edge case. Many tests load a deck and then select nothing, or select later, like neverMoreThan300Cards, which picks line 5 after an add. Others want line 0 or line 1 or 2 selected immediately. I give load a default of -1 meaning "select nothing" and only call SetCurSel when the index is non-negative. That keeps the unselected tests exactly as they were. It matters most for the insert test, which checks the "You must highlight a line for the insertion point!" message after loading {kTitle, "9"} with no selection. Passing 0 there would break that test. Repeated loads on one builder, as in the units test, must behave as repeated sync-and-update did. The helper does just that in order, so m_units still follows the first card.

Then the callers. In this file, cancelledEditorChangesNothing, the insert test, the delete test, doubleClickEditsInPlace, blankLineOpensTheProblemEditor, neverMoreThan300Cards and the units test all move to b.load. I fold a trailing SetCurSel(0) into load(..., 0) only where it came straight after the update. I also reword the comment in the cancel loop. The types past the first now have editors, so what the loop checks is that each type's editor, when cancelled, makes no card. The editors test drops its local Load and its own Cols, and pulls Cols from a shared helper header instead. The file-command and frame tests switch to b.load where they had the pair. In the frame test, a focus call sits between update and select, so I keep that explicit SetCurSel(0) after setFocus. The frame test's hand-written file write becomes Put, which already exists in fakes.

While I'm in fakes.h, its includes are scattered. QTest, fileio, QObject, map and memory are included midway down, next to the helpers that use them. I hoist them to the top so the header stands alone, and drop the now-redundant fileio include from the individual tests. The RunModal tail also collapses to returning whether the result equals Accepted, with no behaviour change.

No new test is needed. This is a refactor of test setup, so what must hold is that every existing check still passes unchanged: the same messages, the same captions, the same line contents, the same card counts and the same modified flags. The insertion-point message in particular shows that the default really selects nothing.